When the main window is activated, the activation work (closing the splash, composing pages) runs inside Qt's switch of the active window and lets events run mid-switch. The window can also stay unpainted while that first work keeps it busy. Activation should wait until Qt finishes switching, and the window should appear painted before that first work starts.

Right now changeEvent reacts to ActivationChange by calling Form_Activate or Form_Deactivate synchronously. Qt delivers that event partway through changing the active window and still has to notify other windows afterwards. Form_Activate closes the splash and composes pages, which lets events run, so Qt's switch is reentered while it is half done. There is a fallback timer in showEvent that calls Form_Activate directly. In both paths the first activation can begin long work before the window has painted, so the user sees an empty frame.

I'll read isActiveWindow and set activada_ at once, so the showEvent timer still sees the flag. Then I'll queue the real call with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll also remember whether this was the first activation, and in that case call repaint() before doing the work. The timer path gets the same repaint() before Form_Activate. I choose a queued lambda over a QTimer because it runs as soon as the event loop is free. Capturing the active state by value means a deactivation queued behind an activation still deactivates, whatever the window's state is when it runs. A test should drive the offscreen window through a large new document and check that the page view has painted.